The rule for checking an operator's password is written out separately in the login dialog, the screen-lock dialog and the users service. Each copy has its own SQL, trimming, escaping and handling of operators with no stored password, so a fix to one can silently miss the others. The login's empty-password hint also queries the operator table directly. The two "wrong password" messages live in the dialogs. Whether login runs at startup or as a change of operator is passed through a shared session string. I want a single password rule that all three places obey, and the login dialog told its mode directly.

Today the login dialog makes its own decisions. In setPwd it runs a raw select of a_pwd from jxc_admin to decide whether to show the "初始密码为空" hint. In btnOKClick it trims the typed text, escapes it with Text::sanitizeTextLight and selects the matching jxc_admin row. The match uses coalesce(a_pwd,'') so that an operator stored with NULL logs in with an empty password, and it takes the first row by id. The screen lock's isOperatorPassword repeats the same coalesce query with its own escaping. The users service already has passwordMatches with that rule again, built on storedText. That makes three copies of one rule, and they only agree by care.

I'll put the rule in the users service as one function. It returns the operator's stored name and role serial number when the typed password is right, and nothing otherwise. It keeps the coalesce, the ORDER BY id LIMIT 1 and the storedText escaping. passwordMatches then just asks whether that lookup found someone. The screen lock uses passwordMatches with the current operator's name. The login uses the lookup itself, because it needs a_name and r_sn to fill Session::state(). The hint check also moves into the service. It stays with "the stored value is empty" semantics, so it also reports true for a name no operator has. The two wrong-password texts join the other password texts in Users::Texts. The login's text and the lock's text differ slightly, and I keep both exactly as they are.

The mode is the second problem. TF_Login::changeOfOperator compares Session::handOver().dialogMode with "hb". Startup sets that string before opening the dialog and clears it with a scope guard, so the dialog's behaviour depends on a global that someone has to remember to reset. I'd rather the dialog own a Mode with StartUp and ChangeOfOperator values, held in m_mode. Startup should pass the mode through FormRegistry's open callback, so it is set before the form shows. formClose then tests m_mode directly. I still need to check the TF_Login header, the default value of m_mode, and whether anything else reads dialogMode, since it may now be dead.

There are edge cases to preserve. A NULL password must still accept an empty entry in both the login and the lock. A "$" typed must still match a stored "￥". A wrong password must still clear tpwd and refocus it. If the combos have no selection, the login should still show the wrong-password message. Cancelling in change-of-operator mode must still reopen the previous account set, and cancelling at startup must not. If the dialog never opens, changeOperator still reopens the account set named by curDbFileName.

Tests should pin the following. The shared lookup finds a NULL-password operator for empty input, including input that is only whitespace. It matches an escaped "$" password. It returns nothing for a wrong password and for an unknown name, and it returns the name and role from the stored row. hasEmptyPassword is true for NULL, for an empty string and for an unknown name. The login dialog opened in each mode behaves on cancel as described above.